The CANopen SDO test stack is flaky on a loaded machine. The simulated drive's answer can reach the CAN receive store late, after the task's read window has already closed, and the test then fails for no real reason. Tests over this stack should pass no matter how the machine schedules threads.

Today RecordedCanopenStack sends the task's frames through the recording interface to the simulated bus, which delivers them to the drive's CanopenSdoServer. The server's answer goes to the bus sink, which pushes it into engine.can_store. The bus probably hands that answer over on its own thread. On a busy machine that thread can run late, so the task's read window opens and closes before the answer lands. This is the same race the direct CAN stack and the param-sync flow suffer from. Those get the bus's SetAnswersAtOnce(true), so a prompt answer is pushed on the task's own thread while it sends.

I'll switch that mode on here right after the SDO handler is attached and before the sink is set. I'll also extend the struct's comment to say the answer lands on the task's thread before the task waits. Nothing else in the stack needs to change. The tests keep checking SDO behaviour, and they should no longer depend on thread timing to get a prompt answer.